When the join writes to standard output and that output is redirected into one of its own inputs, for example `join a b > a`, nothing notices. The join reads back what it is writing. It should refuse at the start, naming the input that is also the output. Several smaller problems come from the same place. A socket given as input fails with a vague system message and not a plain reason. On Windows, a piped standard input cannot be cancelled while it waits. Input opening should behave the same way on every platform.

Today the Unix branch of checkInput stats the path. It rejects a folder and turns a socket into the ENXIO error text. It opens and closes a regular file to prove it is readable, and it checks any other kind with faccessat. openInput then goes through wrap. That gives a plain QFile for a regular file, a StreamFile that watches the stop for anything else, and the folder reason for a directory. The Windows branch is much thinner. It asks QFileInfo whether the path is a folder and opens a QFile for the size. It reads standard input through a QFile on descriptor 0 after _setmode, and its own comment admits that a piped standard input's wait is not cut short. Neither branch says which file an input is. Only its size comes back.

That missing identity is the root of the main problem. When the output is "-" and the shell has pointed standard output at a regular file that is also an input, the engine cannot tell them apart. So checkInput takes a FileIdentity out-parameter. On Unix it is st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The engine keeps these only when the output is the standard stream. It compares them with JoinOutput's standardOutputFile() after open and fails with "It is also the input %1" or "It is also the standard input". Comparing paths would miss hard links, symbolic links and redirections, so identities are the right key.

I'm folding the classification into one describe helper per platform, so that checkInput and openInput agree. On Unix it rejects folders and now sockets, the socket with its own "It is a socket" reason instead of ENXIO's text. It fills the identity for every other kind and returns the size only for a regular file. openInput calls fstat on the descriptor it actually opened and runs describe again. The path may have changed since the check, so a folder or socket that slipped in is still refused. On Windows, describe returns 0 and leaves the identity alone for anything that is not FILE_TYPE_DISK. A pipe or console has no stable identity worth comparing.

For reading, both platforms now hand a Handle to SystemFile, with Kind Regular or Stream and a pointer to the stop. That replaces the QFile/StreamFile split and lets Windows stream input honour a cancel too. Opening on Windows goes through CreateFileW with all three share flags, so other writers and deleters are not locked out, and with sequential-scan. Standard input is read from GetStdHandle directly. That probably makes the old _setmode step unnecessary, since the CRT's text mode no longer sits in between, but I should confirm SystemFile does no newline translation. On Unix, opening retries on EINTR, which the bare ::open did not.

Every system call but GetStdHandle goes through sys(), and errors go through systemErrorText and lastSystemError. That is what lets tests inject failures. The local tr helper replaces folderReason. Elsewhere, the engine loop needs the new checkInput signature, and JoinOutput must expose standardOutputFile(). FileIdentity needs an isValid() and equality, and I should check that a default-constructed one is invalid, because on Windows a non-disk input leaves it untouched.

Tests should cover these cases. A regular file given as both an input and a redirected standard output fails on the right input index, including through a hard link or symlink. A redirected standard input that is also the output gets the standard-input wording. A socket input reports "It is a socket". A folder still reports "It is a folder". A faked EINTR from openat is retried. A Windows piped standard input stops when cancelled. A file replaced by a folder between check and open is refused at open.